The folder walks (largest files, duplicate scan, copy search) still pump the host's event loop from inside the walk, at every folder and during checksum waits. That ties scanning to the thread that owns the UI and lets UI events run mid-walk. Scans should do their work without pumping messages, while tests keep a dependable way to act at folder boundaries, as they can today after a folder is listed.

In `LargestScan::scanFolder`, the visitor's `enterFolder` calls `host.processMessages()` and then returns whether the stop flag is still clear. The duplicate walk does the same in its `enterFolder`, and also every 100th file, and the copy-search checksum wait pumps messages too. For the walks to be independent of the UI loop, these calls have to go. Probably the stop flag and the counters will then be set and read from another thread. That is why the duplicate walk's counter updates move under `results.lock`. Here `enterFolder` shrinks to a relaxed load of the stop flag, which is still tested at the start of every folder.

The trouble is that pumping messages at each folder was also the natural spot for tests to step in, for example to raise the stop flag between folders. Leaving a no-op `processMessages` in place would keep the walk reaching into the host. Instead I give `FolderWalker` one hooks struct holding the existing `afterListing` plus a new `beforeEntering` that runs on the walking thread before each folder. I thread that struct through `FolderWalker::Rules`, `scanFolder`, `FolderWalk` and `CopySearchWalk` in place of the lone `afterListing` function, so every walk offers the same test points. The header comment for `scanFolder` still says events are processed at each folder, so it needs a look. A test should pin down two things. A `beforeEntering` hook that sets stop before the second folder ends the largest scan there. And `afterListing` still runs after the listing, with what it throws now treated as that folder's error rather than thrown in the walk.